The test helper that formats a colour as "(r, g, b)" for failure messages trips a false overlapping-copy warning from GCC 12 at -O3. This breaks optimised builds of the test suite where warnings are errors. The helper should produce the same text but build cleanly.

Right now `describe` builds its message by chaining `std::string` concatenations that start with the literal "(" and add `std::to_string` of each channel. At -O3, GCC 12 inlines the `"(" + std::string` operator and flags a copy as possibly overlapping, which it cannot be. I can't change the compiler, and suppressing the diagnostic with pragmas is uglier and compiler-specific. So I'll write the same output into a `std::ostringstream` instead, which avoids that code path entirely, and leave a short comment saying why so no one "simplifies" it back.

One edge case: the channels are probably small integer types such as `uint8_t`. Streamed directly they would print as characters, not numbers. So I wrap each in `int{...}` to keep the output decimal, the same as `std::to_string` gave. That needs `<sstream>`. A test should check that a known colour still formats as "(r, g, b)" with decimal values.